In release builds, WebKit's remote inspector still opens to anyone who sets WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER before launch, letting them read and drive the page and its token. Release builds should ignore these variables. Development builds must keep them, because the automation build's WebDriver service relies on the inspector.

Right now `main` just calls `orvella::app::runHost()`, so whatever environment the process inherits reaches WebKit as is. WebKit reads these two inspector variables at startup and opens its inspector at the address they give. The fix is to remove them from the environment before WebKit can see them. I'm doing it at the very top of `main`, not inside `runHost` or the webview setup, because `unsetenv` is only well-defined while the process has a single thread, and `runHost` probably starts threads early. Clearing the variables there likely also keeps them out of any WebKit child processes that inherit the environment, but I should confirm that.

I'm gating this on a compile-time `ORVELLA_DEVELOPMENT_BUILD` macro, not a runtime switch, so a release binary can't be told to keep the inspector. I still need to make sure the build system defines that macro for development and automation builds, and never for release. I'm ignoring the return value because removing an unset variable is harmless. A test should start a release build with both variables set and check that no inspector is listening. It should also check that a development build still lets WebDriver attach.